The HTML viewer reaches the window around it through a loose set of assignable callbacks: hot spots, pictures, form submits, history, processing, mouse release and layout errors. Anyone can leave one unset or set it late. When no one listens for layout errors, the viewer pops up a modal error box from inside layout, and layout can run in the middle of a resize.

The saved reading position packs the section and the offset into a single int. An offset past 65535 px inside a section is lost, so Reformat, image toggling and history jump to the wrong place on long pages.

Wanted: the surrounding window is supplied once, when the viewer is made. A viewer made without one stays silent and never shows dialogs. A reading position restores exactly, whatever the page's length.

Today THTMLViewer exposes public std::function members: OnHotSpotCovered, OnHotSpotClick, OnBitmapRequest, OnFormSubmit, OnHistoryChange, OnProcessing, OnLayoutError and a RightMouseUp vector. Each call site except the picture request checks whether its callback is set. tellLayoutErrors falls back to QMessageBox::critical when OnLayoutError is empty. The section list inside the document is wired the same way, with lambdas for ImageRequest, OnBackgroundChange, OnError and FormList.SubmitCallback. GetPosition returns (index << 16) | ((vpos_ - top) & 0xFFFF). Any offset within a section beyond 65535 px is therefore masked away. History keeps three parallel lists (history_, historyPos_, titleHistory_), and every insert, erase and trim has to touch all three in step.

I want one interface for what the viewer asks of its window, passed by reference to the constructor. The plain constructor delegates to a quiet host that asks nothing. The viewer itself becomes the host of its section list, with one setHost call and private overrides: PictureFor, SectionDropped, BackgroundChanged and FormSubmitted. A host can't be half-wired, so the "if set" checks go away. The message box goes too, because a layout failure is now just host_->LayoutFailed. The preview stage decides when to show the error, and it defers the dialog to the event loop. Widening the packed int to 64 bits would fix the overflow but keep the bit-twiddling. A small struct holding section and offset, with defaulted ==, is clearer and is what AddToHistory needs for its "nothing moved" comparison. History becomes one std::vector of {file, title, position} entries, so the three lists can no longer drift apart.

Pictures need care. OnBitmapRequest used to be handed straight to cache_.GetTheBitmap. Now the host's PictureWanted returns whether it supplied anything. I pass a lambda that records that flag. If the cache returns a null image and the host supplied nothing, I ask the cache again with an empty request function so it reads the file. I infer from that structure that the cache probably doesn't fall back to the file by itself once a request function is given. A host that deliberately supplies a null picture is respected, and no second lookup happens.

Other edge cases. SubmitForm used to return early without a listener. Now it always schedules the single-shot, and the quiet host simply ignores it. The call still has to stay deferred, because the submitting control must be finished first. The resize path that used SetPosition(0) now passes a default-constructed position, meaning section 0, offset 0. SetPosition keeps its range check on the section index. The history cap still compares size against historyMaxCount_, now with an int cast on the vector size. I also give the auto-scroll timer an object name so tests can find it.

Elsewhere, the header needs the new constructor, the host() accessor and the private base, and the old callback members come out. The view stage passes *this and implements each host method. It turns mouse release into a signal and shows the layout error once, on the next event-loop turn. The command-line renderer's PictureSource becomes a document host that keeps the first dropped-section message. Any other user of the removed members still needs a look.

Tests should cover several things:
- A viewer with no host lays out a page with a too-wide table without raising any dialog.
- A recording host gets LayoutFailed once per page.
- A position whose offset exceeds 65535 px survives Reformat.
- History entries keep file, title and position together and are trimmed at the maximum.
- Form submission reaches the host only after the event loop runs.
- A host that declines a picture still gets the file's image.